Static helpers for tables, CSV, element search, replace, sort and the element clipboard still use PascalCase names such as BuildStream, Export, Import, Begin, FindNext, Open, ReplaceAll, SortTableData, StoreTable, LoadTable, BuildBlock and PasteBlock. The rest of the code uses lowerCamelCase for functions, and the database window and its dialogs are moving to plain descriptive names at the same time. Every helper should follow that convention so the codebase reads consistently, and every caller, the benchmarks included, should still build and measure exactly what it measured before.

The benchmark file calls the table, CSV, search, replace, sort and clipboard helpers by their PascalCase names. That covers TableStorage::BuildStream, StoreTable and LoadTable, TableCsv::Export and Import, ElementSearch's Begin and FindNext, TableReplace's Open and ReplaceAll, TableSort::SortTableData, and ElementClipboard's BuildBlock and PasteBlock. Those names are being replaced with lowerCamelCase ones as part of a wider rename. The database window's sources already call TableStorage::storeTable, TableSort::proposedEndRow, TextSearch::findText and ElementClipboard::copyElement. Once the headers change, the old spellings will not compile, so this file has to follow.

Most of the mapping is a simple change of case. Three names change more than that. TableCsv's Export and Import become exportFile and importFile, probably because export is a C++ keyword and plain lowerCamelCase would not compile there. The new names also say what the functions work on. ElementSearch::Begin becomes startOver, which says better that it resets search state before the next findNext. I'll follow whatever the headers declare and not guess, and I still need to check those declarations for exact spelling and signatures.

I considered keeping deprecated inline aliases with the old names so callers could migrate gradually. The database window is being moved in the same step, though, and this file is internal. Aliases would leave two spellings of every helper and weaken the point of the cleanup, so I'm renaming the call sites directly.

Behaviour must not change in any way. Arguments, return types and checks stay as they are. findNext still gets the Options with true and matchCase. replaceAll still alternates "old"/"new" and is compared against ReplaceRows. sortTableData still receives {1, 1, TableRows, true} and clock(). importFile still returns ImportResult::Imported on success. pasteBlock still returns a bool that the paste benchmark checks. The timing structure stays the same: the Pause/ResumeTiming pairs in SortData and PasteSubtree still keep setup out of the measured part. The static csvFile initialiser keeps writing rows.csv once per process via exportFile. Benchmark names such as StoreTable and LoadTable are the benchmark functions themselves, not the helpers, so they keep their names. Calls to TableStorage::storeTable and loadTable inside them just switch spelling.

Beyond this file, every other caller of these helpers needs the same update. That includes the window sources, the unit tests and anything else that links against them. TableSort::proposedEndRow has already moved in the window code. I should grep for each old identifier across the project so none is missed. I also need to check whether ElementClipboardUi::PlaceBlock is meant to stay PascalCase. The window code still passes it under that name, so I'll leave it alone here.

Testing is mostly about building cleanly. The benchmarks and the existing unit tests must compile against the renamed headers. A short benchmark run should report no SkipWithError messages: no "unexpected match", "not every row replaced", "not sorted", "import failed" or "paste failed". That shows the renamed calls still behave the same. If the unit tests cover the round trip between buildStream and loadTable, and between exportFile and importFile, they should pass unchanged, which pins down that only the names moved.